When the launcher plays several games one after another in the same process, the second game can still see what the first left behind. Codec search functions and error handlers the first game registered stay active, memory they keep alive is never freed, and the first game's code can run later in the second game. A game must find nothing of an earlier one. A second problem: while a start compiles a very large script, closing the window, SIGTERM or F12 does not end it promptly. The start should end as soon as the player leaves.

Today the host seems to keep one interpreter for the whole process: HostState only tracks whether the VM was created, set up and finalized. A new game resets its modules and namespaces, but some state lives in the interpreter outside any module. Codec search functions, codec error handlers, the objects those callables hold (a default argument can pin a 48 MiB string), and the C locale all outlive the game. Script checks are run by PythonScriptCompiler::compile. It starts a throwaway host if no interpreter is up, then compiles under a GilHold on whatever thread called it. That thread is not the game's confined script thread, so game text and any codec the game planted for a coding cookie run outside the confinement. That compile is native code. The cancel trace never reaches it, so a huge literal keeps compiling until the leave deadline or the memory limit.

The fix the other files point to is one interpreter per game that ends with that game. Its end starts a fresh one for the next game. The compile is sent to the script thread as a work item and runs inside a ScriptMemoryLimit scope. A leave cancels it by making its next allocation fail, which is the only point where native compile code can be stopped. I prefer this over trying to undo each global registration one at a time. The codec registry cannot be cleared, and some other global would always be forgotten. A fresh interpreter removes all of it, including the memory that leftover callables would keep. Because an interpreter can now end while a thread is still inside a GilScope or still holds a saved thread state, those objects have to remember which interpreter generation they belong to and drop stale state instead of releasing into a dead interpreter.

The tests belong in this file. I will add a parameterized SecondGameTest. Each case starts the first game through TamrelEnginePlugin with the launcher's frame hook, then starts the second game, and checks what each one printed. The six cases cover a codec search function, a codec error handler, a setlocale attempt (the first game must see PermissionError and the second must still read the program's locale), memory pinned by a registered codec, a coding cookie naming a codec the first game planted, and a huge list literal. The huge literal must fail the first start with the memory-limit message while the second game still runs. Afterwards ScriptMemoryLimit::used() must be less than 6 MiB above its value before the first game, and the process locale must be unchanged.

To show where game code ran, every probe callable writes the Seccomp line of its thread into probe.txt. All records must carry the same value as the Init records. The second game's file must contain no record from the first game. If that value is not "2", the kernel offers no seccomp, and the test skips after the other checks so that it still says something useful.

For cancellation I will add a test that pushes a close or F12 once the scripts' memory use reaches 128 MiB during compilation of a 400000-element literal. The leave deadline is set to 60 s, so only a prompt end passes within the 30 s run deadline. The run must return 0, log no ScriptMemoryLimit warning and nothing about cancelling "after the game was left", and print nothing.

Now that closing cancels a compile, the existing stuck-script test would let its early quit end the start before Start even loops. Its Start will first create a "looping" file, and the quit is pushed from on_poll only after that file exists. That way the test still exercises a running script.